Several test files each define their own private helper to read a whole file into a string, under two names (ReadFile and FileBytes) and with small differences. One of them opens the file in text mode, not binary. Tests should share one helper that returns a file's exact bytes, so there is a single behaviour to trust and less copy-pasted code to keep in sync.

In this test file, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check that downloaded ad and news pictures hold "PNG-A" and "JPG". The contact store, content store, account store and net utility tests carry near-identical copies, named either FileBytes or ReadFile. The autorun test's ReadFile omits std::ios::binary, which probably makes no difference on Linux but is still an inconsistency. I'll put one binary-mode reader in the test support folder next to TempDir and the fixtures, as test::FileBytes. I pick FileBytes over ReadFile because the callers compare raw bytes, such as database contents and download bodies, not text.

Here I include support/FileBytes.h, drop the local ReadFile, and call test::FileBytes in the two picture assertions. The other test files get the same treatment. The remaining <fstream>/<sstream> includes may now be unused in places, but some files still use std::ofstream (WriteFile, for example), so I'll leave includes alone unless they are clearly dead. A missing file should still come back as an empty string, as the old helpers did, because the contact store test checks that an emptied database stays "". No new test is needed: the existing assertions already pin the helper's behaviour.